Right now, if another program changes or deletes a bill of lading, party or commodity while a window has it open, saving or deleting in the window silently overwrites or removes the other program's work. Edits and deletes should go through only if the record is still exactly as the window read it. Otherwise the user should get a message saying the record was changed or deleted elsewhere and that nothing was written. A second problem: under a per-file size limit (ulimit -f), a save can leave the database unreadable until the program exits. Such saves should be refused up front, with a clear explanation.

Today StoreBill, StoreParty and StoreCommodity accept only the new record and an editing flag. In edit mode they overwrite the row by id with no check of what is stored there now. EraseParty and EraseCommodity go further: each runs a single DELETE directly on Db(), outside any transaction. So if another program stores a change between the moment the window reads a record and the moment the user saves, that change is lost and nobody sees it happen. The window already holds the information needed to prevent this, because it read the record. It just never passes it down.

I will add an optional pointer to the record as read to each store and erase function, defaulting to nullptr so current callers keep compiling. The comparison has to happen inside the write transaction. If I compared in the window before calling in, another program could still write in between. So each function re-reads the row with ReadBillOfLading, ReadParty or ReadCommodity inside InTransaction and compares it with the as-read copy using ==. That is why EraseParty and EraseCommodity now need to run inside InTransaction too. A mismatch throws a new exception, BLChangedElsewhere, which carries a removed flag so the windows can tell "changed" apart from "gone". The wording differs between save and delete. A delete of a record that is already gone reads simply "...deleted the party since it was shown here." A changed record that was not deleted adds ", so it was not deleted." Saves say the changes were not saved. The windows need to keep what they showed: form.shownBill in the bill form, and shown_ in the party and commodity windows. Erase passes that copy only when its id matches the id being erased. The windows will probably also need to react to the removed flag; that handling still needs a look.

The size-limit problem comes from the database engine. When a write runs past RLIMIT_FSIZE partway through, the engine cannot roll back what it already wrote, and the file becomes unreadable for the rest of the process. The engine reports this only as a general "disk I/O error". I will wrap the local InTransaction in two checks. Before any write, if stat shows the file is already past the limit, I refuse with a message that names the path and the limit and suggests raising ulimit -f. After a write fails with kErrGeneral, if the file plus a generous margin (kMostGrowth, 1 MiB, more than one save adds) would cross the limit, I report the failure as the limit instead of a vague I/O error. It uses kErrDiskFull so callers handle it the same way as a full disk.

The pre-check is not a full guarantee. A write that starts under the limit can still cross it. Checking with the margin before every write would be stricter, but it would refuse legitimate saves when a file sits near a small limit, so I only test the margin when interpreting a failure. FileSizeLimit returns nullopt for RLIM_INFINITY or when getrlimit fails, and a failed stat means no refusal. FileSizeLimitError dereferences the limit directly, which is only safe because PastFileSizeLimit has already confirmed one is set.

Separately, FinishUsedByList and AppendNumber measure length in bytes. A non-ASCII bill number could get cut in the middle of a character. Switching them to CharacterCount and FirstCharacters from bltext fixes that.

Tests should cover the following. Editing a record that another connection has changed must throw BLChangedElsewhere with removed false and leave the stored row untouched. Deleting a record that was already deleted must report removed true. A null asRead must behave exactly as before. A save under a low RLIMIT_FSIZE must be refused with kErrDiskFull, and the database must still be readable afterwards. Used-by lists with multibyte numbers must be truncated on character boundaries.